The skip-DMA register code and the byte-parameter check in the layer code each carry their own copy of the same "value must fit N bits, otherwise stop with the field's overflow message" logic. The skip-DMA copy sits in an anonymous namespace, and the byte check reimplements the same message formatting by hand. We want one shared check available alongside the NP register helpers, used by both places. Every overflow should then report the same way, and any fix to that reporting only has to happen once. The messages users see should not change.

Today the skip-DMA file has a local `checked(width, value)` in its anonymous namespace. If the value has bits above `width`, it calls `field_overflow` with the value clamped to `uint32_t` and formatted with `std::to_string`; otherwise it returns the value truncated to 32 bits. It guards two things that are not written through a field: the DMA address built from channel and offset, checked against 16 bits, and the store line bits checked against 15 bits before being divided into words. Elsewhere, `byte_value` repeats the same formatting by hand. It maps a negative value to 4294967295, clamps the rest, and reports an 8-bit overflow.

I'm moving that helper next to `set_np_field` in the NP register support file. I'm naming it `fitting_value` and declaring it in the header with a comment explaining it is for values checked before use outside a field. The alternative was a more specific helper for each caller. A single width-plus-`uint64_t` check covers both callers, because `byte_value` can turn a negative input into `uint32_t` max before calling it. That keeps the "negative reported as 4294967295" behaviour, which I'll state in `byte_value`'s comment. After the move, `<string>` and `hw/arith.h` are no longer needed in the skip-DMA file, and `<string>` is no longer needed in the layer file. The NP support file picks both up instead.

Edge cases: a value of exactly 2^width − 1 must pass, and 2^width must fail. A value above 4294967295 must be reported as 4294967295, not wrapped. For `byte_value`, −1 should report 4294967295 with width 8, and 255 should pass. Tests should pin these overflow messages for the 16-bit address, the 15-bit line bits, and the byte parameters, so the consolidation is shown to change no message text.